Zip sets split into several files on one hard disk, as Info-ZIP's `zip -s` writes them (name.z01, name.z02, …, name.zip), do not read reliably. The library must find every volume beside the file it was given, whether the user opens the set by its .zip file or by its first .z01 file. It must never ask the user to swap disks, because there are no disks to swap. If a volume is missing, the members that need it should fail with the end-of-data code, while members stored wholly on the volumes that are present still extract. Without this, split archives from other tools cannot be listed, tested or extracted.

Today `OpenFixedVolume` handles a set that lives on a non-removable drive. For a numbered volume it first tries the ".zNN" name that `SplitVolumeName` builds beside the named file. If that file is absent, it falls back to a single "last" candidate. For a numbered request that candidate is the named file itself. For a request for the last volume it is the ".zip" file with the same base name. That candidate is accepted only if `EndRecordDisk` reads its end record, the disk number matches the request when the request is numbered, and the file pointer rewinds to 0.

That fallback fails when the set is opened by one of its ".zNN" files. Suppose the user opens name.z01 and reading then needs the last volume by number. `SplitVolumeName` points at a ".zNN" name that does not exist, because the last volume is name.zip. The code then tries the named file, name.z01, which has no end record, and gives up with QV_E_EOF. The archive's real last volume sits right beside it and is never tried. The reverse case has a gap too: an unnumbered request always goes to the ".zip" sibling, even when the named file is itself the last file.

My plan is to try two candidates in order: the named file, then the ".zip" file beside it. Each one passes the same test as today, which is a readable end record, a matching disk when the request is numbered, and a rewind to the start. A candidate that fails must have its handle closed and reset to `kInvalidHandle` before the next attempt, so a rejected file never leaks and never stands in for a volume. I prefer this to a special branch for "opened by .zNN": the end-record check already decides whether a file is the right last volume, so giving it both candidates is enough. When the named file is already the .zip, both candidates are the same file; at worst it gets opened a second time, which does no harm. Anything still unmatched ends in QV_E_EOF, so a missing volume never gets replaced by a wrong file.

One edge case worries me. When members fill the first disk but for a few bytes, the central directory starts at offset 0 of the last file, so name.zip begins with 0x02014B50 just like a directory-first volume. It must still be read as the final spanned volume. I need to check that the code recognizing directory-first volumes does not misclassify this file when it comes from a fixed drive.

The tests need a set split on one disk. I will write a spanned set on the simulated drive, then copy each disk's file to .z01, .z02, … and finally name.zip. With `gDrive` cleared afterwards, any request to insert a disk would be cancelled, and `gAsked` staying empty proves the host was never asked. The first test, `SetsSplitOnOneDiskAreReadFromTheirZnnFiles`, checks that the set lists the same members whether opened by the last file or the first. It then renames .z01 aside and checks that testing everything returns QV_E_EOF, while testing F2.BIN alone still succeeds because F2.BIN lies wholly on .z02.

For the directory-at-the-top case, I first measure where the members end on a single large disk by reading the directory offset from the end record. I then set the first disk to that size plus 10 bytes. The test asserts that the last file begins with the directory signature and that all members still read back.

Finally, a test for a real Info-ZIP set: when `zip` is installed, run `zip -s 64k` and check that it produced iz.z03. Then list and test the set through iz.zip, delete iz.z02, and expect QV_E_EOF with no prompt to the host.